Printing a report from the cheque, specification and overview pages takes the same dozen lines of setup in every handler. Each one loads the template, fetches the data under a wait cursor, fills the period caption and picks the printer. The copies have started to drift, and the report's identity is scattered through UI code. Its template name, window title and caption text live there instead of next to the query that feeds it. I want each report described in one place, in the reports module, and the page handlers reduced to "show this report." The printed output must stay exactly the same.

Right now StampajListuCekova and StampajRekapitulacijuCekova each build a Stampa, declare an empty ReportData and ReportTemplate, and fill both inside a WaitCursor scope. They call Izvestaji::listaCekova or rekapitulacijaCekova with okruzenje_.SQLite3Konekcija and load a template by file name: spec-cekova-lista.lrf or zbirna-spec-po-jedinicama.lrf. They then set memo texts (Memo7 for the period, plus Memo16 for the recap heading) and call PrikaziIStampaj with a title, copy count 1 and the report printer from options. The specifications page and the dashboard's returned-cheques print repeat the same pattern with different names.

Because all of this sits in the handlers, the mapping from report to template to title to caption is owned by widgets that only need to pass in selected ids, a company id and two dates. I'd rather have Izvestaji return a value describing the report: template, title, a callable that takes a Connection and produces ReportData, and the memo texts to set. Stampa would then get one Prikazi method that does the wait cursor, template load, data fetch, memo assignment and display with the configured printer. That keeps the connection and options inside Stampa. The handler no longer passes okruzenje_.SQLite3Konekcija, and the description is built without a live connection. I prefer this to a helper that just takes more arguments, because the description can be built and inspected in isolation.

The period text must stay byte-identical. For cheques it is "za primljene čekove (datum prijema) od X do Y". The specification recap uses its own prefix and the dODSpec/dDOSpec dates, and the dashboard print uses "vraćeni od banke u periodu od". A small shared period helper that takes the introductory phrase covers all of them. Both the cheque recap and the specification recap use zbirna-spec-po-jedinicama.lrf but set different Memo16 headings, so that heading has to travel with the description. The early returns when no company is chosen stay in the handlers. The data callable has to capture ids and dates by value, since it runs later inside Prikazi.

Tests should build each description without a database and check its template name, title and memo keys and texts, including the exact period strings for fixed dates. For one report, a test should also run the data callable against a test connection and compare the result with the old direct Izvestaji call.